Every consumer of the shared field tables repeats the full list of positional columns (store, name, type, init, change_key, definition_key, rule, attribute, surface, export, doc…) just to reach one or two of them. Adding or reordering a column means editing each of those macros in the market definition, market book, runner and export code. Consumers should read columns by name and take only the leading ones. A market definition field marked hidden should not appear as a Python attribute. The member and getset tables should also stop depending on a hand-written empty terminator at the end.

In this file, the market definition's Python class is built from two arrays, market_definition_members and market_definition_getset. They are filled by expanding PELARUNE_DEFINITION_FIELDS and PELARUNE_BOOK_FIELDS through local macros. Each local macro names every positional column up to surface, which it forwards to PELARUNE_MEMBER_ROW or PELARUNE_GETTER_ROW together with the field name and its stringised name. Each array ends with a literal {}. The book, runner and export code follow the same pattern with their own long parameter lists. Every column added to a table therefore touches several files, and a miscounted position quietly binds the wrong column.

My fix is for the tables to carry their trailing columns as a designated bundle that is read through PELARUNE_DEFINITION_COLUMNS, PELARUNE_BOOK_COLUMNS and similar accessors. A consumer then names only the leading positional arguments it needs (store, name, type, init) and leaves the rest to __VA_ARGS__. Here, PELARUNE_STATUS_MEMBER and PELARUNE_STATUS_GETTER shrink to that form. PELARUNE_OWN_MEMBER and PELARUNE_OWN_GETTER take the attribute name from a small helper that yields nullptr when the definition columns mark the field hidden, and #name otherwise. The row macros lose their surface argument and the explicit nullptr doc. The getter row presumably defaults the doc now, since the book's getter still passes one. I could have kept positional columns and added a hidden flag at the end. That would just make the list longer and keep the counting problem, so named columns are the better trade.

A null name is a real hazard. In a PyMemberDef or PyGetSetDef array, a null name is the terminator. A hidden field in the middle of the list would cut off every row after it, so the interpreter would never see the status fields or the line fields. That is why I replace the raw arrays with attribute_table<PyMemberDef> and attribute_table<PyGetSetDef>. It has to drop rows whose name is null and append the single terminator itself, which is also why the trailing {} goes away and make_class now receives .data(). I still need to confirm that attribute_table does both and that its storage outlives the type object. It lives at namespace scope here, so it probably does.

The status rows keep #name, so in_play stays in_play on the definition, as the existing comment says. The book side instead uses attribute_or(#name) to honour its own attribute column. The hidden check is a constant expression on a columns object, so it costs nothing at runtime but still must compile for every row. Any table row that omits hidden needs the default to be visible.

Other code has to change in step. The market book and runner bindings get the same macro and table rewrite. The export key list in the dict builder switches to the named dict_key and definition_dict_key columns. It now needs separate macros for definition fields and definition runner fields because their column bundles differ. Also in the dict builder, put_field_if_present folds into put_field with an IfPresent flag, and that needs <type_traits>. Every table definition has to move to the new column form at the same time, or nothing compiles.

Tests should check that a hidden definition field is absent from the market definition (hasattr is false). They should also check that every field listed after a hidden one, including the status fields, key_line_definitions, the line fields and suspend_reason, is still present. A definition field that is not hidden must stay readable under its C++ name. The book's attributes must keep their configured names and docstrings. Exported dict keys must be unchanged, including omitting a 0.0 double and an absent optional while still writing NaN.